`brindle draw` fails on drawings whose contents reach far beyond their sheet. At the default resolution such a picture can exceed the size the renderer accepts, and the command then fails without saying why. The check on `--width` is also incomplete: it caps the width alone, so a tall drawing at an allowed width can still give a picture that is too high.

When the user gave no size, the command should shrink the picture to fit and say so. When the user's `--width` or `--dpi` makes it too large, it should refuse with a usage error that names the size the picture would have been.

Today `--width` is checked with `CLI::Range(16, 32768)` before the drawing is read. Then `RenderBytes` works out a scale with `PxPerMmFor`, builds a viewport covering the drawing box, and returns empty bytes if either side exceeds `kMaxSidePx`. The width range cannot know the height, and an empty result tells the user nothing about what was too large. A drawing with stray entities far off its sheet blows up the box. At the default 150 dpi that alone can pass the limit, though the user asked for nothing unusual.

I'm replacing the scale helper with a `LayoutPicture` step that returns the viewport and two flags, `tooLarge` and `capped`. `RenderBytes` will use it, and so will `RunDraw` before rendering, so the command can report the problem itself. I'm not clamping silently in every case. If the user set `--width` or `--dpi`, shrinking would ignore what they asked for, so that case is refused. The message names the would-be size in pixels and the per-side limit, frees the document, and exits with `kExitUsage`. Only when no size was given is the scale cut so the long side meets the limit. That case prints a warning and carries on. The `--width` validator keeps only its lower bound of 16, because the upper bound now depends on the drawing.

Edge cases. A box with no positive extent cannot be scaled down, so it counts as too large. Sides are rounded up with a small tolerance so floating-point noise doesn't add a pixel or trip the limit. Before printing, the progress line is cleared with `tell("")`. Tests should cover three things: a far-reaching drawing at default size comes out capped with its long side at the limit; an oversized `--width` or `--dpi` is refused with the usage exit and no file written; and `--width` below 16 is still rejected.